When the library's own file is removed while it is loaded, its folder can't be found. Configuration paths then become bare names relative to the host's current folder, so reads like the PC-ID config and the web URL pick up whatever files sit there. The library should instead read and write no configuration at all, and log why.

Today ReadInternetInfoRequest takes GetConfigDir(LibraryInstance()) and appends "Parvex.cfg" and "orvane.cfg". GetConfigDir returns an empty string when the module's folder is unknown, so the concatenation yields a bare file name. GetPCID and ReadIniString then resolve it against the host's current directory. The same pattern repeats in the login URL builder, the default config path and the redirect dialog's skin and wait page. So one helper, ConfigFilePath, should return empty (with a trace line naming the file) when the folder is unknown. Checking emptiness at every call site would scatter the check, so I'd rather centralize it. ReadIniString and ReadConfigSection then treat an empty path as "use the default". The wait page needs its own empty-dir guard, since a relative name would be taken as a web address.

I still need to check that GetPCID handles an empty path without falling back to a relative open. That needs a look in its implementation. A test should delete the library file after loading. It should fill the current folder with every config file the library might look for and watch that folder with inotify for opens or creates. It should then assert that nothing was touched and that the trace line for orvane.cfg appears.